Three test suites (the explain tests, the golden tests and the batch tests) each build the same sample installation in a fresh temporary directory. They all write the same database and korvantis.ini and use the same working directory. Each copies that setup by hand, so the copies can drift apart, and a failed sample build only reports a nonzero status. I want one shared setup that all three use, and a failure should report what plomvarde-sample printed.

Today SampleExplain sets up its own fixture. SetUp makes a temporary root_, creates files/ and run/terminal as cwd_, and sets db_. It then runs plomvarde-sample through Shell from root_, checks only the exit status, and writes an enciphered korvantis.ini with LOGIN, PASS, SQLSERVER and SCHEMA. TearDown removes root_. Golden and BatchTest repeat the same body, and BatchTest adds a LayOut that runs the sample with extra arguments from cwd_ against ../../files/plomvarde.db.

I am moving all of this into a shared gtest base class in the test utilities. SetUp, TearDown, LayOut and the root_, cwd_ and db_ members live there, and SampleExplain, Golden and BatchTest derive from it. I prefer this to a free helper function because BatchTest calls LayOut again in the middle of a test, and the members must keep their current names so the fixture bodies compile unchanged. LayOut runs the sample from root_ with files/plomvarde.db, which is the same file BatchTest's ../../files path reaches from cwd_. It places sample_args before the path, as BatchTest's version does. It captures stderr as well so a failing assertion can print the output. SampleExplain keeps Connect and its helper that changes the current directory. The existing tests should pass unchanged, since they are what must pin the shared layout.